The level checker applies a fixed 0.001-unit tolerance however far a level lies from the origin. Float rounding grows with coordinate size, so a valid level placed far out can be reported as non-convex or badly wound. Coordinates large enough to overflow the viewer's float plane maths also go unreported. I want valid levels to pass at any scale, and out-of-range vertices reported plainly.

Right now CheckTolerance is 0.001 world units, and every check uses it as the absolute "on the plane" slack: room overlap, a normal facing out of the room, vertices behind a plane, and edges too short. The error in a float grows with the size of the value. A valid level far from the origin therefore shows plane distances well above 0.001 and fails. Separately, a polygon's plane comes from differences of products of coordinate differences stored in a float. That overflows once coordinates pass about 6.5e18, and nothing reports it.

My plan is to keep CheckTolerance as the base value within ToleranceExtent (1000, the sources' limit). I add checkToleranceFor(world), which scales the base by the largest finite coordinate up to MaxCheckCoordinate (4e18, a margin below the overflow) divided by 1000, but never goes below the base. The Checker computes this once. I chose one per-level scale over a separate tolerance per polygon because room overlap compares two bodies at a time. Vertices out of range get their own problem and are left out of the extent, so one bad vertex cannot loosen the tolerance for the whole level. I also document that a path which is not a regular file is reported as one problem. Tests should pin down that a valid level shifted far out still checks clean, and that a vertex beyond 4e18 is reported.